The word's context menu in the reading window always lists a word's meanings, analyses and translations in the design's fixed order. It ignores the sentence the word sits in. The hover already reads the word in its sentence with the context model and puts the likeliest reading first. So in "Miles se suo gladio interfecit." the hover leads with suus, while the menu still leads with the verb suo "coudre". The menu's three texts should follow the hover's order when a model is loaded and the menu's word is the one at the given position. Otherwise they should keep the design's order.

Today `AidesMot` takes only the word, lemmatises it and builds the lexicon, morphology and translation texts in the design's order. The hover's path is different. `TexteAnalysesEnContexte` finds the word covering `position` in the paragraph, reads a window of the sentence with `LisPhrase`, and prints headings and readings in the likeliest order. That logic is fused into one function that returns only lines of text. The menu therefore can't reuse the ordered analyses for its meanings and translation.

I plan to split it. `LisMotEnContexte` will return the word's form, its analyses and its probable readings. `OrdreDesAnalyses` will reduce the readings to the distinct analysis indices in order of appearance. `LignesOrdonnees` will format the lines. `TexteAnalysesEnContexte` then becomes a thin wrapper with the same output, so the hover keeps one source of truth. `AidesMot` gains optional model, paragraph and position arguments, with defaults so other callers are unaffected. It uses the contextual reading only when the model is present, the form read at the position equals `mot`, and there are analyses. Any other case falls back to the design's path. That covers no model, a position on another word, and a word the model leaves without analyses.

The window needs to remember the text around the menu's word and its position. From the keyboard, the index used for the word, which is the caret or one before it, must be the same index passed for the context. I'll also have to check the mouse path into the menu so it stores the same context.

The test should pin down that in "se suo gladio" the menu's morphology text equals the hover's lines joined with "\r\n". In that text the suus heading should come right after the form line, while the design's order puts suo, is before suus. The lexicon text should differ, but the three texts should keep the same lengths, since they hold the same pieces reordered. Without the model, or at position 0, the morphology should match the design's output.